The guard-related keys ("guardname", "guardspeech", "guarddir") are typed as raw strings in the test console. The map code keeps its own private copy of the guarded-exit key. The room editors get theirs from an editor-only header. These copies can drift apart. The keys should live in one place that all components share.

In Console::check_pre_exit I look up the guard by calling query_mixed(room.guard, "guardname"). I fetch the speech with "guardspeech" and compare the exit's value against "guarddir", all as inline literals. The map's anonymous namespace defines its own kGuardedExit with the same "guarddir" value. The room editors include a guard_keys header that sits under editors/room. That makes it awkward for the console or the map to depend on it. A typo in any one of these copies would silently break guard handling, because query_mixed would just miss the key.

I don't want to copy yet another set of constants into the console. Instead I'll make the keys part of the model and have the editors, the map and the console all include that one header. The console then uses kGuardName, kGuardSpeech and kGuardedExit. The map drops its local constant. The editors switch their include path. The values must stay byte-identical, so stored room data keeps working. A test should check that a guarded exit still produces the "mondja:" speech line.